Scripts cannot ask the user to type anything. They can show a message box and read which button was pressed, but Application has no InputBox and no PasswordBox. Without these, a macro that needs a name, a value or a password has no way to get it. Add both. They should return the typed text, or False when the user cancels. PasswordBox should show nothing of what is typed, and the text must never be logged or kept.

Today Application holds three optional services: a MessageService for msgBox, a Clock for now(), and a PrintService. Each is a raw pointer set from outside and may be null. msgBox delegates to messages_. Nothing asks the user for text. I want the same pattern for input. A new InputService interface goes beside the others, with ask(prompt, title, masked) returning std::optional<std::string>. Application gets setInputService, an input_ pointer defaulting to null, and inputBox(prompt, title, masked). inputBox returns nothing when no service is installed, so with no screen it behaves as a cancel. A separate service is better than widening MessageService, because a message answers with an int and its default answers vbOK. Input needs text and a cancel state, and its default has to be a cancel.

The application face adds InputBox and PasswordBox. Both map an empty optional to False, and PasswordBox passes masked = true. The screen installs an adapter over ScreenServer::askText when it starts and clears it in its destructor, so nothing keeps a dangling pointer. Tests should check that with no service inputBox returns nothing and the script sees False, that the typed text comes back, and that PasswordBox reaches the service with masked set.